The DPI test slider and its edit box keep each other in sync, and each handler finds its partner by name. It looks in the sender's own device page and falls back to the whole window when the sender sits outside every page. That lookup is written out twice, once in the slider-moved handler and once in the edit-done handler, so the two can drift apart. The wanted outcome is one shared way to find a control that sits beside another, with the same behaviour as today. The tab-selection check, which calls PageOf twice for the same sender, should also read more plainly.

Today OnTestSliderMoved builds the name "vexor_DPI_edit_%1" from notify.number and asks PageOf for the slider's page. It then calls CPaintManagerUI::FindSubControlByName on that page, or FindControl on the window when there is no page, and sets the edit's text to the slider value. OnTestEditDone mirrors this with "vexor_DPI_slider_%1", casts the result to CSliderUI, then clamps the edit's digits to kTestDpiMin..kTestDpiMax and sets the slider. The page-or-window choice matters because several device pages probably carry controls with the same names, and a window-wide search could return a hidden page's control. Keeping that choice in two places invites one copy to be changed without the other.

I am moving it into a const member of CMainWnd, FindBeside(control, name). It returns the page's sub-control when the control has a page and FindControl(name) otherwise. I am making it a member rather than another free helper next to PageOf because it needs the window's FindControl. The header gets the declaration and a one-line comment saying it searches the control's page, or the window for a control outside every page. Each handler then becomes a single lookup. The slider handler returns quietly when nothing is found, and the edit handler returns when the cast to CSliderUI fails, just as before. Null and not-found cases keep their current outcomes, and the clamp and SetValue lines stay as they are.

While I am here, the tab-route condition in OnWindowRoute calls PageOf(sender) twice. I am binding the result once in an if-initializer and comparing it with notify.page. This keeps the meaning: a tab on another page's bar is ignored, and a sender with no page goes on. It only drops the repeated parent walk.

A test should pin down three things. Moving a slider on the current page updates only that page's edit, even when another page has a control with the same name. An edit value outside the range is clamped to kTestDpiMin or kTestDpiMax before it reaches the slider. A slider or edit outside any page still finds its partner through the window-wide lookup.